`--scoreboard` refuses to run when more logs are given. The rule that zones come only from a cty.dat file is also enforced only by its one caller. Scoreboard runs should accept more logs, and every request should get zones from its country file in the same way.

Today `MakeScoreboard` decides whether `ctyPath` is a cty.dat by lowercasing its last four characters. It then passes either the path or "" as `countryFile`. `ScoreboardOfLog` reads zones whenever that field is non-empty, so the field really means "a cty.dat, or nothing". `ParseOptions` also rejects `--scoreboard` together with more logs. Letting more logs through means more requests get built. I don't want each caller to repeat the suffix test, or to forget it and hand a non-.dat file to `ReadCountryZones`. So I make `countryFile` simply the country file read for the QSOs, as the header comment will say. `ScoreboardOfLog` then decides itself whether to read zones.

The check stays a case-insensitive match on a trailing ".DAT", done with `Upper`. Names shorter than four characters, including "", give no zones. So do other formats such as a .csv, which yield an empty optional. `MakeScoreboard` now passes `ctyPath` unchanged. How the extra logs reach the scoreboard path still needs a look. Tests should check that "CTY.dat" and "cty.DAT" produce zones, while "", "dat" and a non-.dat file do not.